The critical LRFD case report writes the heading for the critical moment pair and the heading for the critical shear pair as two separate hand-written blocks. They are identical apart from one word. Each block has its own blank-line spacing, its own two-line "greatest level of developed … capacity:" heading, and its trailing space. They can easily drift apart when someone edits one and forgets the other. I want both sections to come from a single place, so they stay consistent in wording and spacing. The printed report should stay exactly as it is today.

In Report_Critical_LRFD_Case there is a local lambda, pair_lines, that prints the "LRFD Load Case No." line and the "Pile Section No." line. The tapered note appears only when the section index is in range and that section is tapered. Before each call, the function writes the same sequence by hand: two empty lines, the "The load case and pile section with the greatest level of developed X " line, "capacity:", and one empty line. X is "moment" for the first pair and "shear" for the second. The shear block runs only when Shear_Columns_Shown is true, because the function returns early otherwise. The two heading blocks differ only in that word, so they are duplicated text that can drift.

My plan is to move the heading into pair_lines and give it a const char* parameter for the quantity name. The string is built as std::string plus what plus the trailing space, so the output is byte-for-byte the same, including the trailing space before the line break. I also add a short comment saying the lambda prints the heading first and then the case and section lines. I considered a separate heading helper, but the heading and the pair lines always appear together. One lambda keeps each call site to one line and makes it impossible to print one without the other.

The ordering has to stay intact. The shear heading must still come after the Shear_Columns_Shown early return, so it is never printed when the shear columns are hidden. That is unchanged, because the call stays in the same place. Nothing outside this function should need to change. A test should compare the full report text for a model with shear columns shown and one with them hidden. Both the moment and shear headings, the blank-line counts, the trailing spaces and the tapered note should match the current output exactly.